When the HID link to the device cannot come up, nothing records why. The user only sees it fail to connect, or a "Channel is Blocked!" message. We want the link to keep the reason for its most recent failure, in line with the serial and network links. The reason can be that the device is absent, that this user lacks permission, that it is busy, or that another process holds the channel lock. A successful connection should clear the old reason.

Today the HID transport's openDevice() simply returns false when backend_->open() gives back nullptr, so the cause is lost. takeLock() loops on lock_.tryAcquire() and only shows a message while the lock is held elsewhere. open() marks the link connected after a successful probe but leaves any earlier failure in place. The serial and network transports are gaining a shared lastFailure() on the link, and HID should report into it the same way. The reason belongs in the backend, which knows whether the device was missing or present but unopenable. That is why I rely on the backend's new lastOpenError() rather than guessing in the transport.

When opening fails, I set the backend's error together with a "USB 4084:4357" label. While the lock is blocked, I record Busy with the lock name and DeviceLock::holderPid(), so the holding process can be named. I clear the failure as soon as probe() succeeds, before LINK_FOUND is sent. A probe failure after a good open is not recorded here. Tests should check that a fake backend's error comes through and that a successful open clears it.